The cached step and statement structures keep operators, statuses, substitution verdicts and analysis errors as bare small integers: `op` is a uint8_t that also doubles as a "right after a count gap" marker, `status` is an int8_t, `subst_verdict` is 0 or 1, and `error` is an int8_t code. Readers have to remember what the magic numbers mean, and the values drift out of step with the analyser's token table. These fields should carry their meaning in their types, each flag should have one job, and the step record should stay compact.

Today EvalStep packs several meanings into plain integers. `op` is the operator for Apply, but for the Push kinds it is 1 right after a count gap. `status` is an int8_t, and End's comment talks about kEvalLeftOver. NameOpNumber fuses four steps, but it has nowhere to keep the End's record. PushName caches two pointers, `variable` and `item`. In CachedStatement, `subst_verdict` is a 0/1 byte and `error` is an int8_t. The evaluator already works with Token values from the analyser now, and with an EvalStatus that has a LeftOver, so these fields should use those types directly.

I give `op` the type Token, `status` the type EvalStatus, and split the count-gap meaning out into its own `after_count_gap` bool. NameOpNumber gets a `last_record` field for the End it absorbs. The name lookup only ever yields one thing, a variable or otherwise an item, so I replace the two pointers with a single `found` pointer and a `found_item` bool. That saves the room the new fields need. I order the members so the padding stays small, and add a static_assert that the step is at most 40 bytes, because the step table depends on that size.

For the statement cache, a small enum SubstVerdict with Unknown and NothingToSubstitute replaces the 0/1 byte. I considered a bool, but the enum names the states, and Unknown also covers statements holding #...$, which get looked at each time. `error` becomes StatementError, with None as its default. The defaults should keep the old zero meanings, Unknown for 0 and StatementError::None for 0, and take Token::End as the neutral operator in place of the old 0, which was not.

The rest follows from this. The evaluator code that reads and writes these fields needs the new names. So does the analyser's error reporting. The cache tests need to compare against SubstVerdict values and build LineRecord with the new field order. They should pin down that a freshly made or dropped entry reads Unknown, that a set verdict survives designating the same text again, and that designating another text empties the cache. The size assert guards the layout.